The mruby fuzz target slows down as it runs. The one interpreter is kept for the whole process. Symbols interned by each input are never freed, and symbol lookup gets slower as the table grows. Long fuzzing runs end up measuring symbol lookup instead of the code under test. Throughput should stay steady across millions of inputs.

Today LLVMFuzzerTestOneInput opens an mrb_state once, through a function-local static that calls open_interpreter(). It reuses that state for every input. The arena save keeps GC objects in check, but interned symbols are never freed, so mrb->symidx only grows. Lookup cost grows with the table, and per-input time drifts upward over a long run.

Opening a fresh interpreter per input would be the simplest fix, but it pays full startup cost on every run. I'd rather check symidx at the top of each call. Once it passes a fixed threshold of 20000, I close the state and reopen it with open_interpreter(). That keeps reuse almost all the time and bounds the table. The check comes before the arena save, so the new state gets its own save. I assume open_interpreter() sets up everything again, probably including the trip_wire hook; that still needs a look. A test should confirm symidx stays bounded and that inputs after a reset behave the same as before it.